In play the camera only orbits the board, and the player has no say in how steeply it looks down or how close it sits. On a tall stack, or when judging a drop, the fixed standard view is limiting. Players want Up/W and Down/S to tilt the view towards a steep look from above and back again, a vertical drag that turns the camera to tilt it too, and the mouse wheel to zoom within sensible limits. The change should ease in like the orbit does, leave the standard view unchanged when unused, and freeze while paused or after the board is lost.

At present the play camera places the eye from the orbit angle and a look-at point that rises with the stack, and eases its turning speed over kEase. The player can only change the orbit; pitch and distance come entirely from the standard placement. I want two new view values, a tilt from 0 (standard) to 1 (steep) and a zoom factor. Each has a target the input moves, and the shown value eases towards it with the same kEase as the orbit, so the view never jumps. They should survive a level restart, so the existing CAM_Reset must not clear them. A separate CAM_ResetView does that, and the test fixtures call both.

For the geometry I would rather not build a second eye formula. A cleaner approach is to take the eye PlayCamera already computes and swing it about the look-at point. I keep its horizontal direction, scale its distance by the zoom, and lift its pitch from the standard angle towards kSteepPitch by the tilt. With tilt 0 and zoom 1 it returns the eye untouched, so the standard view stays exactly as it is. There are edge cases. If the standard pitch is already steeper than kSteepPitch, the max(0, …) keeps tilting from lowering it. A zero horizontal offset would divide by zero, so that case returns the eye as it is. Because pitch stays below the vertical, CAM_Up should still point upward.

The input reads Up/Down and W/S at kTiltKeyRate per second of TIM_RealDelta. It adds kTiltDrag times MOU_DY while the right button, or a left-button drag over empty space, is turning the camera, and the result is clamped to [0, 1]. Each wheel notch multiplies the zoom target by kZoomStep, or divides it, and the target is clamped to [kZoomMin, kZoomMax]. Input is skipped entirely when HUD_Paused is set or ARC_BoardState is ARC_LOST. While paused the targets stop moving, and the eased values stop with them.

Up/W and Down/S may already have other meanings in play mode or the HUD, which still needs a look. The pause and mode tests now need APP_Focused set, because the HUD pauses itself when it loses focus.

The test should pin down several things. Holding Up or W for long enough saturates the tilt near 1. The pitch then rises well above the standard but stays below about 1.25 rad, and the up vector keeps a positive z. Holding S returns the tilt to 0, and both the pitch and the eye position come back to the standard ones, which shows tilting alone keeps the distance. A right-button drag with MOU_DY of 0.05 settles at 0.15 tilt. Pressing Up while paused changes nothing. Twenty wheel notches in clamp the zoom at 0.6, and the horizontal distance to BRD_Centre shrinks to roughly 0.6 of its start. Forty notches out clamp the zoom at 1.5.